When the product chooser is reopened, it starts on the product already displayed, so choosing that same product again does not reliably reload it. Keyboard selection in particular does nothing. The chooser should open on its blank first line, so that any product picked, the current one included, gets loaded.

Today `showChooser` only shows and raises `Picture2` and focuses `CmbProd`, and leaves `CmbProd` on whatever row is current. Loading hangs off `currentRowChanged`. Re-picking the current line emits no row change, so a separate `itemClicked` handler calls `productClicked` while `Picture2` is visible. That workaround only covers mouse clicks. Choosing the current line from the keyboard probably still emits nothing, and the two signals have to be kept from overlapping. It is simpler to make every pick a real row change: when the chooser opens, reset `CmbProd` to row 0, the blank line. Then `currentRowChanged` alone is enough, and the `itemClicked` connection can go.

The reset must not itself load anything. I wrap it in a `BusyScope` on `busy_`, which `productClicked` probably honours; that still needs a check. Hiding the chooser leaves the list untouched. A test should click `CmdProd` and then assert that `Picture2` is visible and that `CmbProd`'s current row is 0.